The JPEG reader keeps its own stream-handling code: a private byte scanner for finding the ICC profile, and a raw stream handed to the decoder. Other codecs are moving to one shared read context, and JPEG should follow so it reads, stops at the end and checks sizes the same way. The size guard also goes wrong for arithmetic-coded JPEGs. It assumes a bytes-per-pixel floor that only Huffman coding guarantees, so large, legitimately compact arithmetic-coded files can be rejected. Huffman files should stay bounded and arithmetic-coded files should not be.

Right now IEGetJpegICC walks the markers with TIEJpegScanner: SkipToFF, Next, and a boolean Read. ReadJPegStream hands the raw TStream to IEJpegAttachSource. Once the header is read, it computes width times height. If that exceeds kFreePixels (1 << 24) and pixels / kMaxPixelsPerByte (1024) is more than Stream.Size() - start, it fails. The BMP and TIFF readers are dropping their own input structs and Plausible calls in favour of TIEReadContext and its CheckSize. JPEG should read through the same object so the bounds logic lives in one place.

The real defect is in the size guard. Its comment says a JPEG does "well under one bit per pixel" at best, but that floor comes from Huffman coding. Every 8 x 8 block's DC value costs at least one bit, so the best case is 512 pixels a byte, and 1024 leaves a factor of two of slack. Arithmetic coding can spend less than a bit per block, so a big flat arithmetic-coded image can be perfectly valid and still fail the check. I'll pass info.arith_code ? 0 : kMaxPixelsPerByte as the ratio to CheckSize and rewrite the comment to say why. I'm reading a ratio of 0 as "no bound", but I still need to confirm that in CheckSize. I also need to check whether CheckSize keeps a free-pixel allowance like kFreePixels, since I'm dropping that constant here. Because the constant now goes straight into an unsigned parameter, I'm making it uint64_t.

For the decoder, I'll build a TIEReadContext over the stream with &Progress and a buffer size of 0. The libjpeg source manager already buffers, so a second buffer would just copy bytes twice. The context is declared before the jpeg_decompress_struct so it outlives the decompressor, including the error-unwinding path. IEJpegAttachSource then takes the context instead of the stream, which means its declaration and the source manager in the shared JPEG source need changing too. The byte count for the size check becomes in.End() - start rather than Stream.Size() - start. Where the data ends is then the context's call, which is probably the point if a caller ever limits it to a block.

For the ICC scan, I'll use a context with no progress and an 8192-byte buffer. SkipPast(0xFF) replaces SkipToFF, and Next stays as it is. Read now returns a count, so each call compares against the length it asked for: 2 for the segment length, and the vector's size (cast to int64_t) for the body. The injector in the other JPEG file makes the same swap, using SkipPast with an output stream and Pos() for progress. The TIFF decoder calls IEGetJpegLength with the context, so that overload also needs a look. If nothing uses TIEJpegScanner after this, it can go.

Edge cases to keep in mind. A truncated marker segment has to break out of the ICC loop rather than build a profile from zero fill. Abort must still be honoured, since the context now carries Progress. The arith_code flag is only valid after jpeg_read_header, and the check sits after that, so it is read at the right point.

Tests should cover a few cases. A Huffman JPEG whose header claims dimensions far beyond what the file's bytes could encode must still be rejected before allocation. A large, highly compressible arithmetic-coded JPEG must decode. A multi-chunk ICC profile must still be reassembled correctly, and a file whose ICC segment is cut short must yield no profile and not crash. An ordinary small JPEG must decode exactly as before.